The rule for "the run ended at its first request because the unit is absent" is written out twice. One copy is a helper private to the unit sync code. The other is a hand-written condition in the line run. If one copy is later adjusted and the other is not, a compare or restore could report an absent unit differently from a line backup or restore. The rule should live in one place and be shared by both.

Today UnitSync has an anonymous-namespace helper, absentEnded, which checks that the presence is Absent and the outcome is Cancelled. compare uses it to stop early and finish the run as "compared". restore uses it to decide the last argument to run.finish. LineRun::syncUnit spells out the same two comparisons inline to report "did not answer". The meaning belongs to BulkResult itself, because both fields are its own. So I'm moving the check onto the struct as a const member, endedAbsent, next to the Presence enum, and keeping the comment about the first request. A free function in a shared header would also work, but a member reads naturally beside the existing fields and needs no extra include. Once the local helper is gone, the anonymous namespace in UnitSync is empty and can go too.

The callers' logic stays identical. compare still needs readUnit to fail before it looks at the absence. restore still negates the result. LineRun's Pdu include is probably unused once this is done, but I should confirm nothing else there needs it before I drop it. Existing tests for an absent unit in compare, restore and line sync should pass unchanged. A small test could also pin down that only the exact pair of Absent and Cancelled yields true.